The fake tool runner used in tests can only hold up a canned answer for a fixed delay. Tests that need whatever an answer's effect sets off to finish before the call returns have no deterministic way to wait. They want a gate they control, one that still ends if the caller aborts.

Right now an `answer` carries an `effect`, which runs synchronously on the call's arguments before any delay or hold. It also has a fixed `delay`, which `run` and `start` wait out on a `steady_timer`. When the effect kicks off asynchronous work, a test that wants that work settled before the fake call answers can only guess a delay. That is flaky and slow. What fits is letting the test supply its own awaitable gate: a `std::function<awaitable<void>()>` member, `pause`, plus a `then_pause` builder that copies the answer, the same way `with_effect` does.

In both `run` and `start`, the pause is awaited right after the effect and the executor lookup, and before the delay. In `run` that also places it after the guard that handles abandonment. I'll document that aborting the caller ends the pause. That probably holds because the awaited coroutine is cancelled along with its parent, and a test should confirm it. Tests should check three things: the pause runs after the effect, the call doesn't answer until the gate opens, and aborting mid-pause stops it.